The output settings dialog tests check more than their names say. The test that clicks CheckBox1 then also parses a stored settings string and reloads the controls. A separate test covers how a number field falls back when text is typed into it. I want these secondary checks dropped so each remaining test covers one clear behaviour and the suite is easier to maintain.

Right now the test that clicks CheckBox1 and verifies that CheckBox5, Edit1, CheckBox6 and Edit2–Edit4 become disabled then goes further. It feeds CurrentOutputSettings().Get a serialized string, calls dialog.loadControls(), and asserts that Edit1 is enabled and Edit14 is not. That second half tests settings parsing and loadControls, not the click, and it depends on the exact string format, including a lower-case "checkbox1" key whose intent is unclear. leavingANumberEditWithTextRestoresTheDefault types "abc" into Edit6, emits editingFinished by hand, and expects both the field and the stored text to go back to "130". That pins one magic default value through a synthetic signal. The other GUI test files are being trimmed the same way, with secondary scenarios taken out of broader tests, so this file follows that pattern.

I remove the trailing settings-load block and the whole number-edit test, and leave the rest as it is. The checkbox test still ends after the disabled-state loop. rightClickTakesAnHtmlColour keeps its cancel check, and okStoresTheSettingsInThePuzzle is untouched. No includes here appear to need adjusting. What the remaining tests must still pin down is that clicking CheckBox1 disables the dependent controls, that a right click sets the panel colour and a cancel keeps it, and that OK writes the settings into the puzzle.